Large read answers, such as decoded value lists and path results, are built as a full JSON tree and then serialized. That is slow and uses a lot of memory when an answer has many values. The wanted outcome is to write these answers directly as text. The output must be byte-for-byte the same as the current serializer's, so clients see no difference.

Today a value goes out only through value_to_json, which builds a Json node, and the caller then passes it to write_json. The read paths push each decoded value into a Json array, so a big answer allocates a tree node per value before producing any text. Most values are simple: IRIs, plain strings, in-range integers, booleans, and node, blank-node, statement and transaction references. Each of these is a one-member object keyed by its kind, or a bare scalar. I want a function in the value binding that appends the exact text write_json(value_to_json(v)) would produce.

Each common kind gets hand-written text, using the new append_string, append_int and append_uint helpers, which match write_json's formatting. Everything else falls back to writing the tree: literals with datatype or language, doubles, and integers outside ±kMaxExactInt (probably emitted differently by value_to_json). Keeping that fallback means the rare cases cannot drift from the tree form. The hard edge cases sit in append_string: escapes and invalid UTF-8 are left to the writer. The integer bound check must mirror value_to_json exactly. Tests should compare append_value against write_json(value_to_json(v)) for every kind, including the boundary integers and strings with quotes, control bytes and malformed UTF-8.